The 2 GB frame limit for WAV output is stated in several places: the constant, the warning text, the header test's rows, the tests' header check and the manual page, which gives it twice. Nothing at the constant says so, which makes it easy to change one of them and leave the others stale. The constant should point to every other place so they are kept in step.

WAV_MAX_SAMPLES is 536870902, the largest frame count for which riff_size = 4 * count + 36 still fits in 2^31 - 1. WAV_SIZE_PLACEHOLDER fills both size fields when the length is unknown or too large. The same limit appears again, written out by hand, in the "larger than 2 GB" warning in wav_header.cpp, the rows of tests/wav/wav_header_test.cpp, expected_header in tests/support/run.cpp, and two places in docs/opus2wav.1.in. These copies are independent on purpose. If the tests derived their expected values from the constant, a wrong value would go unnoticed, because the tests would agree with it. The manual page and the warning are prose and cannot refer to a C++ name at all.

So I keep the copies and add a comment at the constant that lists each of them and asks that a change be carried to all. The code's behaviour does not change, so no test is needed. The listed paths should still be checked against the tree so the comment names the right places.